When one open of an MP3 is cleaning up the MP3's working folder, another open converting the same MP3 waits for that clean-up. While it waits, pressing Cancel does nothing. If the clean-up is slow or stalled, the conversion hangs with no way out. Cancel should end that wait the same way it already ends the wait for another conversion's lock. The conversion should then end as stopped, report no failure, and leave nothing of its own behind. The clean-up should still finish on its own.

There are two places in the conversion where a working folder gets held. useBeside() holds the folder that keeps the beside-AIFF's stamp through holdStampFolder() before it looks at the AIFF. chooseFolder() picks the folder with QMsWorkingFolder::choose() and then marks the AIFF and its stamp as used. Holding a folder can mean waiting for a clean-up that holds it alone, and the thread's wait turn can end that wait. Neither spot sets up a wait turn, so the conversion's stop question is never asked there. Only lockConversion() sets one up, with an OsiFileLockWaitTurn built from an inline lambda that folds stop_() into stopped_. A conversion that meets a stopped clean-up therefore just sits.

The fix is to give those two spots the same wait turn lockConversion() already uses. I don't want three copies of that lambda, so I'll turn it into a small member, stopTurn(), that returns the std::function and updates stopped_. lockConversion() will use it too. QMsFlatRealisation has the same gap in its own choose() and use() calls, and I'll give it the same treatment with its own stopTurn() over cancelled_.

In useBeside(), the wait turn only needs to cover the holdStampFolder() call, so I'll scope it to a block around that call. After the block, if stopped_ is set, the function returns Found::Failed. That stops the conversion from going on to judge the AIFF with a hold it may not have. The caller then probably sees stopped_ and reports the conversion as stopped instead of failed, which still needs a look.

In chooseFolder(), the wait turn should cover the whole function. Both choose() calls can wait: the first one, and the second one for the beside folder when the own folder turns out to be in use. The use() calls at the end can also wait, because marking a file used can meet a removal under way. When a choose() fails because the wait was stopped, its reason must not end up in failure_, since a stopped conversion should carry no failure text. So failure_ is set only when stopped_ is clear. At the end, if the stop arrived during one of the use() calls, the function returns nullptr instead of the chosen folder. Dropping the folder then lets go of its hold. Checking stopped_ once at the end seems simpler than testing the result of each use().

Since the flow through convert() now runs across several files, I'll also put a step-by-step comment above convert(). It will name where each step lives: outputPathFor and the source stamp, useBeside and holdStampFolder, the decoder's open, chooseFolder, lockConversion, useBeside again under the lock, writeAiff, and writeStamp with the held folder until discard().

The test should set up a working folder beside the MP3 with one leftover file in it. A child process then holds that folder for clean-up and is stopped in the middle while it holds the folder alone. The converter's stop question returns true only after a few asks, so the first checks pass and the Cancel arrives during the wait. The test should pin down four things. The convert call ends while the clean-up is still stopped. convert() returns false, stopped() is true and failure() is empty. Only the MP3 and its working folder remain in the MP3's folder. After the child resumes, the clean-up succeeds and leaves the working folder empty.